The two write-file tests that mount a 64 KB tmpfs, "a full disk leaves the old file whole" and "no backup, no replacement", each carry their own copy of the same setup. Each makes the mount folder, mounts, unmounts through a smart pointer borrowed for the purpose, and runs an inline loop that fills the disk. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once and readable, with each test keeping exactly its current behaviour. While at it, put the includes in order and wrap the overlong lines.

Both tests follow the same steps. They skip unless running as root, create a `disk` folder inside a TempFolder, and mount a tmpfs there with "size=64k". If the mount fails they skip and report `std::strerror(errno)`. They then unmount at scope exit through a `std::unique_ptr<const char, int (*)(const char*)>` whose deleter is `::umount`, with `disk.c_str()` as the pointer. This works, but it disguises a scope guard as ownership of a string. The reader has to work out that the "pointer" is a path and that the int returned by the deleter is thrown away. After that, each test opens a "filler" file and writes zeroed 4096-byte blocks until a write fails.

The fill step is not quite the same in both tests. The full-disk test goes on writing one byte at a time after the block loop, so the file system is full to its last byte. The no-backup test stops after the blocks, then unlinks a 4096-byte "spare" file it wrote earlier so that exactly one page is free again. That difference matters to each test, so a shared helper has to keep it. I'll write `FillUp(folder, to_the_last_byte)`: it always runs the block loop and runs the byte loop only when asked. The full-disk test passes true and the no-backup test passes false. The `open` result stays unchecked, as it is now. If the open fails, the writes fail at once and the assertions that follow will show it.

For the mount I'll write a small RAII type, `SmallDisk`. Its constructor makes the folder, mounts, and records success in `ok`. Its destructor unmounts only when `ok` is true. It is non-copyable, so a copy can never unmount the same path a second time. I prefer this to a generic scope-guard lambda or to keeping the unique_ptr trick, because the type's name says what the test sets up. Keeping `ok` public also lets each test decide to skip, which has to happen in the test body. The type stores its own copy of the path, so its lifetime no longer depends on the `disk` string it was given.

Two edge cases need care. First, the skip message reads `errno` after construction, so nothing in the constructor may run after `mount` and overwrite it. The mount must be the last call, and `ok` is assigned from its result directly. Second, `mkdir` failing, for example because the folder already exists, is ignored as before, and only the mount decides whether the test runs. Destruction order also matters. `mounted` is declared after `folder` and `disk`, so it is destroyed first, and the tmpfs is unmounted before TempFolder removes its tree.

The rest is cosmetic. `<sys/wait.h>` moves into alphabetical order among the system headers. The long `EXPECT_TRUE(IsWholePage(...)) << "page "...` line in the batch-kill test wraps onto a continuation line. The `<memory>` include probably remains needed elsewhere in the file, so I'll check before dropping it and otherwise leave it alone.

No new test is called for, because the behaviour must not change. Both tests still have to pass as root and skip otherwise. The full-disk test must still find the old 10000-byte page intact after a failed 100000-byte write. The no-backup test must still see a write of "neu" refused when only one page is free. If either result shifts, the fill helper no longer fills the disk the way the test before it did.